On-screen tests that click into a program's window aim at the wrong place under a reparenting window manager. The window's own geometry gives its place inside the manager's frame, not on the screen. Tests need the window's true screen position, without the frame, so clicks like the save button or the main window's corner land where intended.

The helper already has Frame, which takes the geometry of the outermost window below the root and adds the border. That is the frame's extent, not the client's. The tests click using an area they got elsewhere, which under a reparenting manager is relative to the frame. So a click near the main window's corner, or on the editor's save button, lands off by the frame's offset. I want a query that gives the window's own rectangle in root coordinates.

The X server can answer this directly. I use xcb_translate_coordinates from the window's origin to root_ for the position, and xcb_get_geometry for the width and height. This is simpler than walking up to the frame and adding offsets myself. If either reply fails, I return an empty TRect, and callers assert a positive Width before clicking. The modal test needs to click at the placed bottom-left corner. The alert test needs to save the editor and check that the whole typed text reached the record.